Cleaning up old instance icons walks the icon folder with its own directory iterator and its own UTF-8 checks. That duplicates the folder listing the rest of the program relies on, and it fails when the folder's path is too long for a plain Windows path. Stale icons should be found and removed the same way every other folder listing works, long paths included.

Today remove_old_instance_icons opens a std::filesystem::directory_iterator on the icon folder and steps with increment(error). For each entry it converts the filename with fs::to_utf8 inside a try block, skips names that throw, and checks is_valid_utf8, which is why core/text.h is included. It then removes it->path() unless that path equals keep. The logic is fine, but it is a second folder lister beside fs::list_folder, which is meant to be the only one and handles extended-length paths on Windows.

I'll switch to fs::list_folder(*dir), return when it yields nothing, and match on entry.name. The prefix check, the size below 4 check and the ".ico" suffix check stay as they are. Since a listed name arrives as UTF-8 with U+FFFD for invalid UTF-16, the try/catch and the is_valid_utf8 check go, along with the text.h include. A replaced name cannot match a real file, so deleting it does nothing. I rebuild the path as *dir / fs::from_utf8(name) and compare that against keep. That comparison is textual, so it probably still needs keep to be built from the same dir. A test should pin down that the kept icon survives and that other icons with the same prefix are removed.